When the JIG's serial port is present but another program holds it, pressing Start only says the JIG is not connected, plus the raw reason. Users need to be told plainly that another program holds the port, which programs to close, and to try again.

The CLI test case for a held port currently expects the Start dialog to print "error: JIG not connected to the USB port!" and the held-port reason, nothing more. The connect click in Shell now appends deviceTroubleLines from the link environment to that message box. That helper lists each device error and then adds advice. When an error mentions "in use by another program" or "busy", the advice is to close the program holding the port. So the test should pin down that the held case also shows this advice line. The line should be prefixed with "error: ", as the other lines in this case are, probably because each message box line is printed that way.

I extend only the held/start expectation. I keep the existing lines and add the exact advice text, and a short comment says what the dialog now tells the user. The missing-node case and the test-connect and ene cases stay as they are. Whether ConnectJig's new trouble lines change those outputs still needs a look, since the test may check for lines that are present rather than the exact output.